Every board renderer (phpBB3, MyBB 1.8, FluxBB 1.5, vBulletin 4, IPS4) separately loops over all topics to compute the board-wide post total and each author's post count. This duplicated logic can drift apart between styles. The model should answer both questions once, so all boards report the same numbers.

Today the phpBB3, MyBB 1.8 and FluxBB 1.5 indexes each sum `t.posts.size()` over `model_->topics` for the statistics block. Each topic or thread view also runs a nested loop over every topic and post, comparing `q.author == p.author`, to get the author's post count shown beside each post. The same few lines are copied into five renderers. `BoardModel` already has per-forum helpers such as `postCount` and `lastPost`, so board-wide versions belong next to them. I'll give `totalPosts()` a `std::size_t` result and `postsBy(const Member&)` an `int` result, matching the types the callers already use. `postsBy` compares addresses, as the current code does, so it identifies members by pointer.

The FluxBB per-forum sum over `topicsOf` is a different figure, so it stays. A short comment will say why. An unused `sid` local in the phpBB3 forum view can go at the same time. The output must not change. A test should check `totalPosts` against the sum of all topic posts, and check `postsBy` for a member with no posts and for one whose posts are spread across several topics.